While the trainer waits for the user, another program (or a second copy of this one) must be able to write to the same vocabulary file. That must hold right after opening it, after building a list of 100,000 entries, with an entry on display, and after an answer. The next answer should then step from the score that program stored, and the grid should show it. Foreign files can also have text IDs containing LIKE's `*`, `?`, `#` or `[`. An answer, or the list's lookup of a row's record, must reach that exact entry and never another one the ID happens to match as a pattern.

The trainer's score procedure should take the stored score from the file at the moment of the answer, not trust what the grid cell says. Another program may have changed the entry in the meantime. The engine-level test now requires that Edit offers the score stored at that moment and that Update writes only the fields it was given. I expect the trainer to build on that. A test must show that a write made while the trainer is idle is both possible and respected.

That shift breaks an assumption in the existing parameterised score case, AnswerMovesTheScoreOneStepInGridAndDatabase. It fills the file with score 4, then sets the grid cell to the case's value and expects the database to follow the cell. Once the step starts from the file, a cell of "2" over a stored 4 no longer means what the case intends. So when the cell holds a real score from 1 to 6, the file should hold that same score. The cell then simply shows what the file holds, and the untouched second entry is expected to keep that value too. Cells that are not valid scores keep the stored 4. For those, the database must stay at 4 and one message must appear, as before.

For the lock behaviour I want one test that walks through every point where the program rests. It generates a large file with `LargeDb::generate`, which probably needs a look to confirm it exists and fits a 100,000-entry file. It then has `OtherProgram::write` run an UPDATE at four moments: after Open_DB, after Command4_Click builds the list, with an entry on display, and after an answer. Any error text from the writer fails the test. The 100,000 rows matter because a long list build is exactly where a half-read result could leave a read lock behind. In the middle I set the displayed entry's score to 4 behind the trainer's back, answer wrong and expect 5. Then I set it to 2, go back, answer right and expect 1 in both file and grid, with no messages shown. This pins that each step uses the stored score, not the cached one.

The text-ID problem probably comes from the record lookups building LIKE patterns from the ID. An ID of "*" or "[b]" then matches "b", or whichever row comes first. The handler tests already cover SearchAttribut_Z, CheckRelationExist and SchreibeArrayToDB for this. The trainer and the list window need the same exact matching. Quoting or switching to plain equality in the lookups is the likely fix. I still need to check each place that searches by ID.

The parameterised TrainerTextIds test builds a file with text IDs through TestDatabase's useTextIds. It puts the bracketed ID both first and second, because a pattern only steals a match from a row that precedes it or that it covers. The pairs are "[b]" with "b" in both orders, "b" with "*", "b" with "?", and "7" with "#", so digits against the hash wildcard are covered too. It answers both entries right in turn. After the first answer only the first score moves from 4 to 3. After the second, the file reads first=3 and second=1. It also calls Liste's RowPos_To_RecPos for row 2 and checks that the record set lands on the second ID.

Edge cases to keep in mind: the trainer must still report nothing when all goes well, so every new test asserts an empty message list. The grid's row order must match file order for these tests, which I assert before answering. The new tests pull in LargeDbGenerator.h and OtherProgram.h as test support, and those helpers have to be available to this test target.